The app cannot check invoices against the user's own companies, and it cannot record whether an invoice was verified with the tax authority. Users want to keep a list of "我的单位" (their company names and tax IDs) to compare invoices against. They also want to open the verification site from the app and store a per-invoice result ("verified", "failed" with a note, or "unverified"). Then invoices made out to the wrong party, or not yet verified, stand out.

Right now the Store header offers GetParsedInvoices, which returns parser::InvoiceData. That conversion drops the verification fields the record carries, so App-level code that wants each file's checks and verification result has no way to get whole records. I'll split the query out: GetRecognisedRecords returns the scanned InvoiceRecord rows as they are, and GetParsedInvoices becomes a thin converter over it, so the two cannot drift apart. Setting a verify status by path also needs a row id, which is why I'm adding InvoiceIDBySource. It returns an empty optional when the file has no row, rather than an error.

The company list and the verification site URL go into config next to the current company ID. Saving trims names, normalises tax IDs through a helper declared in store/checks.h, skips blank entries, and refuses an entry with a tax ID but no name. Reading treats unparsable JSON as an empty list, so the check simply switches off. The URL falls back to the national site when it is unset. Tests should pin trimming and rejection, the fallback, and that re-recognising the same invoice keeps the verification while a different code, number, date or total clears it.